The dispatch header's formatting has drifted from what the project's formatter produces at the current line width. Some statements run past the limit on one line, and others are wrapped where they would fit. The file should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file, `Traits<std::shared_ptr<D>>::To` puts its whole body on one line that runs past the column limit. In `MemberTableBuilder`, the `ParamTypes` call and the `default_value` ternary wrap their arguments in a style the formatter no longer picks. The logic is fine; only the layout differs. The same reflow probably applies to the other sources touched by this formatting pass, such as the `Variant` header and the dispatch tests. I will rerun the formatter on those rather than edit them by hand.

I take the formatter's layout rather than choosing my own breaks. Hand-tuned breaks would just be undone the next time it runs. Nothing semantic may change: same casts, same `std::move` of the optional default value, same `DefaultFor(p.type)` fallback. No new test is needed. The existing dispatch tests, such as the case-insensitive lookup and optional-filling test, should still pass unchanged, and a formatter check in dry-run mode should come back clean.